An exercise's marks cannot yet be written as a spreadsheet workbook. Only a simulation's study can, through the separately loaded workbook module. Teachers want the marks table as a real workbook, with numbers kept as number cells. The program should still run when that module is absent, and should then report clearly that it is missing.

The header only offers WorkbookWriter, found through kWorkbookEntryPoint, and writeWorkbookWithModule for a Simulation. The loading code opens the module with dlopen, looks up that one symbol, and builds the "module missing" error from sim.language. None of that fits marks: there is no Simulation, only a title, rows of MarksCell, a path and a Language. So the module gets a second exported entry point that returns a pointer to a marks writer. I also declare a matching function pointer type and a symbol name here, plus a writeMarksWorkbookWithModule that takes the same arguments as writeMarksWorkbook. This header now needs vector. I rely on the Workbook header to bring in MarksCell and Language.

I don't copy the dlopen/dlsym block. I split it into a helper that looks up any named entry and passes back the dlerror reason through a reference, one that builds the missing-module result for a given language, and one that finds the module path from /proc/self/exe. When the module loads but the symbol is absent, the user should still get the missing-module text. A test should pin down that a missing module or symbol gives kWorkbookModuleMissing in the requested language, and that the marks rows become number or string cells.